The shared helper routines (company name and logo, current company, server clock, sequences, session parameters, BuscaCampo, IIF, RegistroAlterado, the short date format) live under the plugin tree and in the plugin namespace. They are not plugin-specific: accounting screens and database tests depend on them too. Every caller therefore has to reach into plugin internals for general utilities, which muddles the layering. These routines should live as a standalone module with a namespace of their own. Their behaviour must not change, and every existing caller and test must keep working against the new location.

Today this test file includes "plugin/rotinas/rotinas.h" and "plugin/rotinas/shortdateformat.h". Every call goes through the plugin namespace: plugin::NomeEmpresa, plugin::LogotipoEmpresa, plugin::buscaCampoStatement, plugin::BuscaCampo, plugin::EmpresaAtual, plugin::ProximaSequencia, plugin::DataHoraServidor, plugin::ParametrosSessao, plugin::RegistroAlterado, plugin::IIF and plugin::ShortDateFormat. The tests cover behaviour well. For example, NomeEmpresa returns "<Todas>" for 0 or negative codes without running a query, and an upper-cased name otherwise. LogotipoEmpresa returns a null image on a missing or corrupt logo. ProximaSequencia trims the sequence name in both the statement and the error message. The short date format round-trips dd/MM/yyyy.

The problem is where the code sits. Accounting's TF_ProcessarContabilizacaoInconsistencia and the locked-database test both pull these routines from plugin headers. So a general utility layer is filed under one consumer. I am moving the headers to "routines/rotinas.h" and "routines/shortdateformat.h" and renaming the namespace to routines. That way the include path and the qualifier both say what the code is.

One option is to keep the plugin namespace and move only the files, or to leave forwarding headers or a namespace alias in plugin for compatibility. I am not doing that. The alias would keep the misleading name alive and invite new code to use it. The callers are few and inside the project, so a clean rename is cheap. I am also keeping the file name rotinas.h and the Portuguese function names, because renaming the API too would make this a behaviour-visible change rather than a relocation.

This file therefore only swaps its includes and the namespace qualifier. The test bodies, fixtures and expectations stay exactly as they are. That is deliberate: an unchanged suite passing against the moved code is the evidence that nothing moved except the address. The cases to keep intact are the ones that matter most. NomeEmpresa with no Data_Base alias must still avoid any query. The EmpresaAtual result must keep reporting QMetaType::Int. ProximaSequencia's message must remain "Sequence KORVA_FIS.SQ_NAO_HA não existe!". ParametrosSessao must still consume only the module's rows and clear the string on the second call.

Other files need the same treatment. The accounting inconsistency screen needs its includes and calls switched, and so does the locked-database test. That one still includes "plugin/tdatamodule_library.h", which correctly stays in plugin. The build files need the sources moved into a routines target or directory, with linking so that plugin, accounting and the tests all reach it. I still need to look for any remaining references to plugin::ShortDateFormat or the old include paths, including in generated or form code.

No new test is needed for a relocation. What the tests should pin down is already there: the same observable results under the new namespace. A compile failure anywhere still naming plugin:: for these routines is the check that the move is complete.